When the program is installed where its own folder cannot be written, such as a per-machine install under Program Files on Windows, the operator's settings should go to their own application data folder. Today the fallback only knows the POSIX config locations, so Windows installs lose the operator's choices.

Today SettingsPath uses the folder beside the executable when it is writable. Otherwise it builds the user folder inline from $XDG_CONFIG_HOME, taken only when it is absolute, or from $HOME/.config, and appends "vandrelux". On Windows neither variable normally points anywhere useful, so the settings stay beside the read-only executable or end up as a bare relative Vandrelux.ini. I want the choice of the per-user folder to live in the platform layer, declared in this header next to ExecutablePath. POSIX keeps the XDG/HOME logic. Windows uses %APPDATA%\Vandrelux, but only when APPDATA is an absolute path. Passing getEnv in as a std::function keeps the function testable with a fake environment, the same way SettingsEnvironment already works.

SettingsPath then only asks for the folder. It still prefers the file beside the executable when that folder cannot be created. I also need tests for the Windows cases:
- beside the program when it is writable,
- under roaming application data otherwise,
- beside the program when the folder cannot be made, when APPDATA is relative, or when it is unset.

The temp folder used by the test fixture also needs a random suffix, because other build trees run the same cases at the same time.